When the program starts at log-on before the desktop's tray host is up, it waits minimised. It stays minimised even after the tray appears. A log-on start with a tray ready would have hidden in the tray. The late-tray case should end up the same way: hidden, and reached from the tray icon.

Right now runInstance handles the log-on start itself. When commandLine.autorun is set and QSystemTrayIcon::isSystemTrayAvailable() is false, it shows the dialog and then minimises it on a zero-delay QTimer, because the desktop ignores a window that asks to start minimised. After that nothing tracks the fact that this is a log-on start. VMainDialog's watchTray does notice the tray arriving and enables the tray option, but it leaves the window minimised. I'll move the decision into a VMainDialog::startFromLogOn method. It can use the dialog's own trayAvailable(), which tests can override, and it can set a flag saying the window should hide once the tray comes. watchTray then hides the window if that flag is set and the window is still minimised. If the user has already restored it, it stays up.

When the tray is available, m_bEndWhenIdle should also be cleared, since the tray icon now reaches the program. That means the tray-watch timer only needs to keep running while there is no tray. The includes for the tray icon and the timer can then leave the launcher. The test for a tray that comes later should start through startFromLogOn, check that the dialog is minimised, flip the tray on, and check that the dialog ends up hidden.